The Code tab shows breakpoint dots in the margin, but the breakpoints live only in the tab. They never reach a real debugger, so nothing stops a run. The tab also cannot show a breakpoint list, the call stack or variables.

What I want: breakpoints that the user sets, enables or removes in the Code tab go to a debugger that the run thread consults. The margin marks and the breakpoint list reflect that debugger. When the machine is stopped, the tab shows the call stack with each frame's variables and the globals. Opening an image should give the debugger the image's source map and size.

Today the window reads a TCodeTab snapshot with TCodeTab::Read(cpu) inside its CPU hand-over. It does this in GetArgsToEdit, in MnuOpenClick (only to get the image bytes) and in TimerMainTimer. The snapshot holds just the IP offset and the image, and the tab keeps its own breakpoint set for the margin. The window owns no debugger, so none of this affects execution.

I'll add a TDebugger member to TFrmMain. I'll declare it next to Cpu so it outlives the run thread, and touch it only while holding the CPU, since the run thread's decision hook reads the same lists. Read then takes the debugger and a withStack flag. Walking the stack and reading variables only makes sense when the machine is still, so the choices follow that. GetArgsToEdit passes true, because it runs when the user edits registers. The timer refresh passes false, because it fires while running.

The tab must never touch the debugger directly, so I'll give it a ChangeDebugger callback, which the window wires up in BuildPages. The callback does three things:
- runs the change and re-reads the snapshot inside WithCpu, with withStack set to !Running();
- calls Show outside the lock with follow false, so editing a breakpoint doesn't scroll the view away from where the user clicked;
- leaves all CPU access in the window, instead of handing the tab a debugger reference and a lock.

In MnuOpenClick I no longer need a whole snapshot just for the bytes. I'll copy cpu.Memory.Buffer() up to UsedLength() directly. Then OpenImage loads the debug info. After that, the debugger gets a TSourceMap built from Listing().DebugInfo(), or an empty map if there is no debug info, together with the image size. This again happens inside a hand-over.

Tests should pin down four things. A margin toggle or list edit lands in the debugger and comes back as a mark. The stack stays unread during a run. A stopped machine shows frames and globals. Opening an image without a .dbg file still sets the image size, with an empty source map.